Every area applet repeats the same Info boilerplate: its own package applet id (2646 in each), its own enum value index, its own row table and table object, and in places its own icon and package block helpers. The applet name appears twice, once in the Info rows and again in the descriptor. One applet (DuoAreaRgb) even has a hand-written Info answer function. Each applet should declare only what is actually its own: icon, GUIDs, description, properties, release name/version/build and any extra rows. The shared parts should come from one place, with no change to any query's answer.

Right now each applet source builds a row table with `areaInfoRows` and fills in `query848`, an icon function, a package block function, the GUIDs, `kPackageAppletId`, the description, the properties, and name/version/buildVersion/cameraCount. It then wraps these in an `InfoTable` together with an `EnumValueIndex` built from `infoEnumNames()`. The descriptor receives the name again along with the package id and `answerAreaInfo<infoTable>`. SoloAreaBayer holds the index and table as namespace-scope globals. DuoAreaRgb instead builds them lazily inside its own `answerInfo`, and has its own `packageBlock` over `keloAppletPackageBytes`. So there are three spellings of one thing, and the package id constant is duplicated in every file.

I want each applet to hold a single constexpr value describing only its own data. The descriptor builder and `answerAreaInfo` can then derive the rows, the camera count and the enum index from it. I will template `answerAreaInfo` on the values, `kCameraCount` and the `infoEnumNames` function. I prefer that over keeping a per-applet `InfoTable` object, because the table and index can then be built inside the shared helper, and the init-order variations between files go away. Name, version and build move into one `release` field so the name is written once. The descriptor then takes the info values plus just the short version, the wrapper factory and the answer function. The package id and package block should probably come from the runtime profile the shared header now pulls in, rather than from each applet.

Edge cases. SoloAreaBayer currently sets `query848 = 0` explicitly, and I'm dropping that, so the default for that field has to be 0. Line-scan applets such as DuoLineRgb still set `query848 = 1`, `query2816` and `category`, and the new value type must keep those optional fields in their declared order for designated initializers. DuoAreaRgb's own package block has to be checked against the shared one so it still returns the same bytes. The icon helpers become a shared template over `appletIcon`/`appletIconSize`. SoloAreaBayer keeps its external `iconBlock()`.

The header comment in AppletDefinitionRows.h needs updating, and every other area applet needs the same conversion. A test should query Info for each applet, every query and index, before and after the change, and expect identical results. That covers name, version, build string, package id, GUIDs, icon and package bytes, enum names through query 4352, and the per-camera rows.